When a broken feed finishes loading, or when the check before a save finds problems, the message panel rebuilds its whole message list on the window's thread by walking every item. That stalls the window on large feeds. The panel should show the same messages without this stall.

Today viewParseLog asks currentFeed() for parseXMLErrorList and the three counts on the main thread. The load path reaches it through parseLogRequested, and the save check reaches it by running the "viewParseLog" command. Both paths have already walked the feed on a worker: prepare counts the repairs, errors and warnings, and checkRequiredFields validates every item. So the slow walk happens a second time on the UI thread. I want each worker to build the log while it is already there. That log is passed along, with parseLogRequested carrying it. I still go through the command rather than filling the panel directly, so that a test or another registered handler keeps working.

In the header I add an overload, viewParseLog(const ParseLog&). I also add an optional m_readyParseLog member. The plain command uses this log once and clears it, and otherwise falls back to walking the feed. The overload resets the member after running the command, so a handler that ignores it cannot leave a stale log behind for some later state. A test should check that the panel's rows after a load, and after a failed save check, match what a later manual trigger of viewParseLog shows.